Taking a file lock fails when the lock file lives on a disk mounted read-only, even though the lock file already exists there. A lock file owned by another user already works. A read-only mount should lock just the same, so read-only media can still be used.

Today FileLock opens the lock file read-write with O_CREAT, plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that open fails with EACCES, it tries again read-only with the same flags, because a lock file owned by someone else can still be locked. On a read-only filesystem the read-write open fails with EROFS instead. So it never reaches the read-only retry and falls straight into the failure path that looks at errno and stats the file.

The fix is to treat EROFS the same way as EACCES and make the same read-only retry. The retry does not add O_CREAT, so a lock file that is missing still fails on a read-only mount. That is correct, because nothing can be created there. If the retry fails, errno comes from the second open, as it does now. I also turn the inline comment into a comment above the check that covers both cases.

A test should lock an existing file on a read-only mount and confirm the lock is taken. It should also confirm that a missing lock file on a read-only mount still fails.